In the PROMSORT window, the "Clases" and "Categories" buttons are always disabled, so the user cannot edit classes or categories from there. They should open the shell's classes and categories dialogs. Afterwards the window should show the edits, with "Categories" landing on its second page.

Today the constructor creates classesButton and categoriesButton with setEnabled(false). Nothing is connected to them, and the comments say the dialogs are not built yet. The shell now has showClassesDialog and showCategoriesDialog. The window should not know about MainWindow, though, and it already receives ApplyChange as an injected callback. So I give it a setter that stores two std::function callbacks and enables each button only when its callback is set. Without a shell, as in standalone use, the buttons stay disabled. Each button click calls a handler that returns early if its callback is empty, runs the dialog, then calls refill() so classTree shows what the dialog stored. The categories handler also switches pages to index 1.

CreateAnalysisWindows has to pass the two lambdas. The old test assertion that both buttons are disabled goes away. The new test checks four things for each button:
- the button is enabled;
- a click opens exactly one dialog, with the expected caption;
- the window lands on the expected page, starting from page 2;
- the tree shows a class name that the stubbed dialog changed.